Dictionary lookups keep walking down the lexicon trie from the root, and the memo that is meant to save that work keys on whole syllable paths, so it hashes and compares strings every time. Child steps should instead be remembered cheaply and shared, so repeated lookups stay fast.

Today the lexicon's LookupMemo keeps nodes keyed by an FNV hash of the whole syllable path, with a NodeEntry that stores the path and compares it byte by byte. Every words_at call therefore hashes all the letters, even though successive lookups share most of their prefixes. Meanwhile PieceSteps in the engine calls child_exact itself, with its own FlatMemo keyed on the parent node and the piece's place in the input. I want to memoise single child steps in the lexicon instead, keyed on the parent pointer and the key packed into a 64-bit word, with its length first and then its bytes. Keys longer than 7 bytes do not fit, so they fall back to a plain search.

To do this, FlatMemo moves into lexicon and gains size() and clear(), so that make_room can bound it. Dict exposes child(), which normalises the syllable. PieceSteps then calls it for both the memoised and the unmemoised paths, and the comment there should note that its own probe is cheaper than reading letters. Tests should cover empty results (null is cached), keys of 7 and 8 bytes, and clearing after the memo fills.